The file handlers dialog opens too small for the handler list it holds. Columns get cut off, the extensions column is clipped, and only a few rows show, so the user has to resize or scroll before the table can be read. The dialog should open large enough to show every column's text in full and every row of the table. It should still fit after the handlers are reset to their defaults.

Today Run fills lv_ext and restores the saved placement, and LoadDefaults reloads the default handlers and refills the list. Neither one gives the tree any minimum size. The layout therefore sizes the list from its default hint, which takes no account of how long the extension strings are or how many handlers there are. The third column, which holds the extensions, is where most of the clipping happens. The first two columns probably have fixed or content-based widths that I can reuse from columnWidth.

I'll add a private FitList helper and call it after every Fill, in Run and in LoadDefaults. For the width it sums the frame, the vertical scroll bar's hint, and columns 0 and 1. For column 2 it takes the larger of the header's sectionSizeHint and the widest item text measured with horizontalAdvance, plus some slack in average character widths. For the height it adds the header hint, the frame, and one row height per item. The row height is the larger of the font height and the style's indicator height, because rows may carry check boxes, plus a small padding. I use setMinimumSize on the list rather than resizing the dialog. That way the layout grows the dialog, and RestoreDialogPlacement can still enlarge it afterwards.

With an empty list, the row count is clamped to one so the table doesn't collapse. A very long handler list makes the dialog tall. Unlike the tags editor, I don't cap it here, which is worth a second look. A test should check that after Run and after LoadDefaults, lv_ext's minimum width covers the longest extension text and its minimum height covers every row.